The editor text tests are spread over three small test cases covering closely related behaviour. One covers the last step's badge, one the 2/4/8 advance-bars cycle, and one the jump chip wording. The lead comment mentions only the badge. The wish is to have one test that covers the badge cycle, the last-step "hold" badge and a jump chip text, including one with no device, with a comment that says what it covers. The behaviour checked and the expectations must stay exactly the same, so this section is easier to read and maintain.

Right now the Texts section has three tests. `TheLastStepsBadgeHoldsWhateverItStores` checks `stepBadge` on a fresh step with `advanceBars = 4`: it expects "4 bars →" when the step is not last, and "hold" with `clickable` false when it is last. `BadgeCycleGoesThroughTwoFourEightAndTreatsOthersAsNone` runs a table through `nextAdvanceBars`: none goes to 2, 2 to 4, 4 to 8, 8 to none, and 3, 0, -4 and 16 all go to 2. `JumpChipNamesTheControlAndItsDeviceWhenKnown` checks `jumpChipText` with the FCB1010 CC 7 case and with an empty device on note 64, which gives "Jumps here from N 64". The comment at the top talks only about the last badge, even though the section tests more than that.

I'll merge the three into one test, `BadgesCycleTwoFourEightTheLastHoldsAndJumpChipsNameTheirControl`. The cycle table goes first, then the badge checks, then the jump-chip expectations, and I'll rewrite the comment to list all three parts. I'm merging rather than just renaming because these are small text-formatting checks on the same editor helpers, and one named test with an accurate comment reads better. The cost is that an early `EXPECT` failure gets reported under the combined name. Since all checks are `EXPECT`, not `ASSERT`, the later checks still run.

No expected value changes. The `B` alias and the streamed `from` value (or -1 for none) in the failure message stay as they are. Helper code doesn't change. The comment now says the click and the momentary arrow are covered by the grid's QML test.